Startup code in the application and in the steps sample each builds its own list of the four library models (games, movies, e-books, albums) and loops over them to hold and later release local pictures. The controller should offer this itself, so callers stop duplicating the list and the four model includes.

Right now the Controller constructor wires downloadFailed through an inline initializer_list of gameModel_, movieModel_, ebookModel_ and albumModel_. Application's constructor and stepsSample each rebuild that same list of four LibraryModel pointers from the individual accessors. Each loops holdLocalPictures(true), then captures the list in the afterFirstFrame lambda to release the pictures. That is three copies of "which libraries exist", and both callers include AlbumListModel, EbookListModel and MovieListModel just for the conversion. Application also includes GameListModel for the same reason.

I'll give the controller a libraries() accessor returning the four models, plus holdLocalPictures(bool) that forwards to each. The constructor loop uses libraries() too. Callers then capture the controller pointer instead of a copied list. That works because the lambda only touches the controller, which outlives the first frame as its parent owns it. The stepsSample file still needs GameListModel.h, probably for other code there, so I keep that include. A test should check that hold and release reach all four libraries.